When a pass-through command times out under Wine, the port gives up on it, yet the request comes back as done with GOOD status and no data. The ASPI layer then reports success and the caller treats an empty buffer as valid. Such hung reads should fail as errors instead.

Today Send fills SRB_HaStat with HASTAT_OK and SRB_TargStat from r.sptd.ScsiStatus. It copies sense and reports an error only when the SCSI status is not STATUS_GOOD. Under Wine, a request the port abandoned at its time-out comes back as STATUS_GOOD. The only sign of trouble is that DataTransferLength is zero for a data-in request. So a hung read looks like a successful one that returned nothing. No real drive answers a data-in command with GOOD and zero bytes, so I can treat that combination as a failure. Right after the status is set, I will mark it HASTAT_DO_DU and return SS_ERR. There is no sense data to copy in that case.

I am limiting the check to SCSI_IOCTL_DATA_IN. Out and no-data commands legitimately carry nothing back. The hung-command test should now run over both transports. Over pass-through, the first read should be logged as SS_ERR, nothing should be corrupted, and the next command should still work.